Several editor commands still do nothing. In the drawer, "画像から取り込み", "印材の選択" and "彫刻依頼" are greyed out. The "彫刻申込" order button does nothing and sits over the close bar. "コード作成" stays in the editor instead of opening the engraver window. Closing the application from the editor still goes through the main window's autosave, which the terminate path must skip. Trackpad pinch does not zoom the view. When a drawer entry opens a dialog, the drawer stays visible behind it. All of these should work as in the rest of the application.

Today the editor window binds most drawer buttons, but it disables three of them in a loop: Button28, Button12 and Button53. Its MenuItem11Click and Button53Click bodies are empty, and Button58 is never bound. The NC panel's hooks deliberately leave out the switch to the engraver window. The core now has ordering entries (Button53Click, Button58Click) and a material-choice route, so the window side only has to wire them. "画像から取り込み" routes to Switch::EditorImport and then calls a replaceable importPicture operation, which the application sets. The window does not reach into the import window itself. "コード作成" emits engraverRequested with the blank size and lets the owner do the switch. openCartPage has no purpose left and goes.

The terminate hook is documented as ending the application without the autosave. It calls QApplication::quit(), and that closes the windows first. The main window's close saves, so the autosave runs anyway. QCoreApplication::exit(0) stops the event loop without closing anything, which matches what the hook promises.

The order bar lays Button16 across the full width and then places Button58 at a fixed 217 pixels on the right, on top of it. The core now carries Button58Visible and Button58Width. I split the bar so the close button takes the remaining width and the order button takes min(Button58Width, w), or nothing when it is hidden. That way a narrow window cannot give it a negative or oversize rectangle.

The modal dialogs opened from the drawer ("ファイルを開く", "ファイルに保存", the order notice) come up while the drawer is only marked closed in the core. The window has not repainted yet, so the drawer shows behind the dialog. A small closeDrawerNow closes the drawer, syncs the controls and repaints synchronously before the dialog opens. Entries that just route elsewhere keep the plain core.closeDrawer().

Touch handling is currently inline in viewTouch, with pinching_ and touchDrag_ flags. I move that state machine into the shared TouchGestures helper and keep only the scroll-tool check here. Pinch now goes to core.twoFingerTouch rather than straight to Panel1Gesture, so a two-finger pan no longer zooms. Trackpad pinches arrive as QEvent::NativeGesture on whichever widget is under the pointer. That is why the filter also goes on Panel10 and PaintBox1, and why the event is accepted: so it does not also reach the other panels. The begin, zoom (carrying its scale delta) and end gesture types map to the core's trackpad pinch calls, and other gesture types are ignored. The native-gesture check runs before the touch check, and touch remains limited to Panel1.

A test should check several things. Begin, zoom and end native gestures on each of the three widgets drive the trackpad calls. With the scroll tool, one finger drags: press on the first event, move after that, release only at the end and only if a drag happened. After a pinch, lifting to one finger does not start a drag, and a new TouchBegin resets both states. The order bar geometry should be right with the button hidden, visible, and wider than the window. The terminate hook must not trigger the main window's close-time save. The three formerly disabled drawer buttons must be enabled and reach their routes or core entries.